Three problems with the command-line tool and the book loader. When a stream book is converted to an XML book, message line breaks written as CR LF or CR come back as bare LF, so the dump of the converted book differs from the source. A stream book nested deeper than an XML book can hold is converted anyway instead of being refused with a clear reason. And loading cannot tell an unreadable file from XML in a foreign namespace, so such a file reads as an empty book and could be saved over. The tests should pin down all three.

Right now the conversion test in this file builds its expected dump by taking `kStreamDump` and replacing the first `\r\n` with `\n`, because the XML side keeps line breaks as LF only. The BookXml tests make the same assumption about CR LF and CR. Once the XML writer keeps every line break as it was written, that workaround becomes wrong. The dump of the converted book should then equal `kStreamDump` exactly, and the special case can go. The same test still checks the head bytes of the converted file.

For depth, I want to show that `convert` refuses a stream book too deep to hold, rather than trusting that the limit applies somewhere. In the failures test I reuse the existing `file` handle to write "Ravlo001" followed by 200 copies of a seven-int32 record, `{0, 1, 4, 0, 0, 0, 0}`, which should read as a group with one child each. That is well past the 128 levels in the message. I expect exit code 1 and a stderr line containing "nested deeper than the 128 levels a book can hold". I assert only on the exit code and the message, not on whether the output file appears. The GUI side gets a matching warning through `admitsBelow`.

`loadBook` stops returning bool and returns a three-way result (Read, Foreign, Unreadable). A bool would merge "no book namespace" with "corrupt", and those need different handling. A foreign XML file loads as an empty book that must never be written back. `Rvltool::openBook` now takes a flag saying whether Foreign is acceptable. `openOrCreateBook` passes false because it saves afterward, and the read-only commands probably pass true. In this file that means the HTML test has to assert `BookLoad::Read` instead of a true value. The MainFrame and BookXml tests change in the same way, and any other callers of `loadBook` still need checking.